A camera preview costs more than it should. The video renderer accepts only RGB24 and RGB32, and the MJPEG decoder offers RGB24 first. A preview therefore decodes into bottom-up RGB24, and the frame has to be reworked again before the window system can blit it. The MJPEG decoder should offer first what a renderer can show as it is, which is top-down 32-bit RGB. Grabbers that want RGB24 must still be able to get it.

Today the decoder's first output type in GetOutputType is RGB24. A graph that connects the decoder straight to the renderer takes that first type. The renderer is moving to a single conversion into 32-bit top-down frames at the camera's size, which is what the window system blits without converting. It will accept any uncompressed video that the frame converter can turn into that format, and will still refuse MJPEG. If the decoder keeps leading with RGB24, a preview pays for a decode into RGB24 and then a second conversion into RGB32. Putting RGB32 top-down first means a preview decodes only once. Dropping RGB24 is not an option, because the grabber branch needs it. I keep it and list it after RGB32, so negotiation with a sample grabber still finds it.

In the decoder test I add an "rgb32 top-down" case, with bottomUp false, to the outputs it decodes into. It sits alongside rgb24, yuy2 and i420, under the same leak count and the same dropping of broken frames. I also change the first-type check to expect MEDIASUBTYPE_RGB32 with a negative biHeight. The capture-graph and renderer tests change to match the renderer's 32-bit output.